Truncating, saturating float-to-integer conversion is implemented twice. The texture generators use their own helpers, while the engine's mesh and animation code uses a separate one. This invites the two copies to drift, so that texture and mesh code could round or clamp the same parameter differently. One shared routine should serve both, with identical behaviour for out-of-range values and NaN.

The texture generator header defines TexGenTrunc and TexGenTrunc64 inline. They truncate toward zero, saturate at the int32 or int64 limits, and map NaN to 0. The maze generator calls them to seed TexGenRandomState from values[4] and to build the per-channel colour lookup tables. Meanwhile the manipulator and rain-grid code call TruncToInt32 for counts, ripple phases and drop cells. I'll put the saturating conversions in engine/numeric.h as TruncSaturate32 and TruncSaturate64. The generators then include that header instead of keeping private copies. The old helpers, and their test in the texgen suite, go away.

The semantics must stay exactly as the removed comment describes. Values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and the int64 bounds work the same way. I should grep for every other TexGenTrunc caller among the operators, because the comment says every operator calls it per byte. The rain grid's 1/RAND_MAX constant moves to the shared header as kRandMaxReciprocal. A numeric test should restate the dropped cases: 2.9→2, -2.9→-2, ±1e12 saturating, NaN→0, and -1e30→INT64_MIN.